The file transfer wizard has several gaps. Only one file can be picked per open-file dialog, and a wrongly added file cannot be removed from the send list. A received file whose name already exists in the receiving directory is not handled here, so an existing file can be replaced without the user knowing. There is no way to cancel a running transfer. After a hang-up or a failed session, the start buttons stay down. A serial port that exists but is refused for lack of permission raises an error instead of giving a clear warning.

Today `SelectFiles` opens a single-file dialog with `TFileKind::Any` and appends at most one name. Nothing on page 1 removes an entry from `FilesToSend`. I want a multi-select dialog with a filter text from the string table, so that "All files|*.*" can be translated. Chosen names are appended in the dialog's order and empty ones are skipped. Removal takes an index, and an index out of range does nothing, so the UI never has to guard it. The prompts layer probably needs a multi-file chooser, and the scripted test prompts need one too. That still needs a look.

For received files, `OnAccept` records the name in `FilesReceived` and returns true. Nothing decides what happens when the name already exists. I'll add an `OnExisting(name, dir)` event that returns the name to store the file under, or an empty string to skip it. The default is a free name of the form "rain (1).log", found by counting up until nothing exists at that path. I check with `symlink_status` rather than `exists` on the followed path, so a dangling symlink still counts as taken. I split the name with `std::filesystem` stem and extension. That gives "archive.tar (1).gz" and, for ".profile", "​.profile (1)" with no extension, which I'll pin in a test. The other mode asks the user with Replace, Keep both and Skip. Replace returns the original name, Keep both returns the free name, and anything else, including Escape, returns empty. The choice is stored in the settings file under "FileTransfer"/"ExistingFiles" as "Rename" or "Ask", and the constructor reads it back. Because of that the class has to keep the settings object. Whether a copied `SettingsFile` writes through to disk is probably fine, since a fresh instance must see the value, but I'll check. The received-files list should show the stored name. So if its last entry is the incoming name, I replace it or drop it on skip, and the status line says what the file was saved as.

For cancel, the most direct route is the engine's `HangUp`, with a flag set first. Per the header contract, the protocol is expected to send the abort sequence and remove the partial file. When the resulting `OnFinish` arrives with that flag set, I clear the flag, `InTransfer` and both start buttons. The status shows the Zmodem code's text and there is no completion message.

The stuck buttons come from `OnFinish` returning early while `InTransfer` is set, and from `OnNoCarrier` leaving `StartSendDown`/`StartReceiveDown` alone. I'll clear both buttons on carrier loss and on a final finish. Within a batch I'll also clear them when the code is non-zero, so a failed session doesn't leave the wizard unusable.

In `OpenPort`, any result other than Ok or `InvalidPort` currently throws `ECommsError`. A `NoPermission` result is an ordinary user situation, so it should warn with the usual check-comms text plus the engine's explanation in `why`, which probably names the group to join, and then return false. The fake engine in the tests must be able to supply that error text.

Tests should pin down several things: two selections plus a cancelled one giving three files in order; removal of index 1 and a no-op for index 5; every existing-file mode and answer, including Escape, with the resulting list and the persisted setting; the dot-file name; and cancel ending in a hang-up, a "cancelled" status, released buttons and no message box.